The Report command switches the main window into report mode, but no report window appears: nothing becomes active, and the mode-switching test even notes that the report window is not there yet. Report mode should show the report document as the active child. While it is active, Load, UpLoad, DownLoad and a repeat of Report should leave it in place. Closing it should return to the parameter form, so the report feature can be used.

Today DoReport commits any pending edit on the active parameter form, hides the active child and calls SetMode(Mode::Report), and stops there. ActiveChildKind() therefore stays None, and the WindowModes test asserts exactly that. I plan to create the report window lazily on first access, through a Report() accessor. It registers as ChildKind::Report and routes its close box to Allpara_display(). DoReport then shows it and focuses it. I am choosing lazy creation over building it in the constructor because the window needs the dialogs and the initial directory, and a test may replace the dialogs first.

Whatever the report window shows is probably resolved from the start directory, which is why the fixture needs prog.settings.StartDir pointed at the test data folder. The test should pin down four things. Report becomes the active kind. DoLoad, DoUpL, DoDwnL and a repeated DoReport do not change it. Closing the report's parent widget lands back on the parameter form. A later DoReport still works. I also need to let the report close when the main window shuts down, and to make Save and Print aware of it.